When the game is started from a folder whose path is longer than the system allows, start-up carries on and then reports every file as missing, which hides the real cause. It should instead stop at once with one clear message, in the player's language, explaining that the folder path is too long and asking them to move the game to a shorter path. Separately, a termination signal (such as Ctrl+C or a kill request) should end the game promptly during start-up, and once the window is running it should close the game the same way the window's close box does.

Right now GameMain passes GetExeFolderUtf8() straight to PrepareLibraryStart and gives up only if that call fails. With an overlong start folder, the folder lookup comes back empty. Nothing tells that case apart from any other failure, so the player gets a stream of missing-file complaints. The lower layer now records an overlong start folder: StartFolder notes ERANGE or ENAMETOOLONG from getcwd, and GetModuleFileNameW then fails with ERROR_FILENAME_EXCED_RANGE. That gives GameMain enough to act on.

I'll keep the folder in a local. If it is empty and Win32::GetLastError() reports ERROR_FILENAME_EXCED_RANGE, I show one system message box and return -1 before PrepareLibraryStart runs. Checking the error code, rather than treating any empty folder as too long, keeps other failures on their existing path. I still need to check that nothing inside GetExeFolderUtf8 resets the last error after the failing call. The message comes in English and Japanese, chosen through UiLanguage the same way other messages here are, with LocalizeTextUtf8(u"エラー") as the title. The English text names the 4095-byte limit. The language is already known at that point, because SystemLanguageName is read just before.

For signals, the first thing GameMain does is call Win32::HoldTerminationSignals(). Its handler exits at once, which fits start-up: there is no message loop yet to hear a quit request, and start-up may be blocked waiting on something. Once MainWindowHandle is set and the window hook is installed, I call PassTerminationSignalsToWindows(). From then on the handler only sets a flag, and PumpEvents turns that flag into an SDL_QUIT, so the normal close path runs. HoldTerminationSignals skips any signal that was already set to be ignored, so a launcher's choice to ignore it still holds. The handler also uses only lock-free atomics, as a signal handler requires.

Tests should check three things. Starting from an overlong folder shows the single message and returns -1 without reaching PrepareLibraryStart. A signal during start-up ends the process. A signal after the window exists is delivered as a quit and goes through the close-box path rather than exiting directly.